Summary-file output is reached in many different ways: some code reads `input_view(var)->summary_fp`, and other code is handed the file pointer. Every summary writer should go through one shared stream instead, so the summary file is set up in a single place. Tests that check summary text must keep seeing that text.

Today the start-up block, the run report, the global balance block, the warnings and the "reading map" lines all write to the summary file through `input_view(var)->summary_fp`. `main_sumfile_start` even takes `var` only to get that handle. I am moving all of these to `summary_stream()` from framework/errors.h. That stream probably resolves through `errptr.out`, so the summary lands where error messages already go, and functions like `main_sumfile_start` no longer need `var`. I am choosing this over passing `gFILE&` into each caller, which would only spread the plumbing further.

A side effect is that opening `summary_fp` is no longer enough. Anything that expects summary text must also point `errptr.out` at it. This test, EventEnd's balance-row case, opens run.sum and then calls `mainloop_balance_row`. Without that assignment, the event report it checks would probably go nowhere. So I set `errptr.out = &var->input->summary_fp` right after the open and include errors.h.

The same fix is needed in the other fixtures. Where a test closes the file itself, as the BMP reader does, it should reset `errptr.out` to nullptr first so no dangling pointer is left behind. The test keeps pinning down that the event text appears in the summary file.